The installed-layout test brings the system up by hand. It registers the cert-store root hooks itself, calls AppRuntimeInit directly, and at the end tears down with AppRuntimeTerm and SetAppCertStoreRootHooks(nullptr). Every other hook the libraries rely on is left unregistered. So this test starts the product differently from the program and from the rest of the suite. A missing hook would only show up later as an obscure failure. The test should start and stop the system the same way everything else does, with the installed product's identity and version, and keep its current assertions about data and doc directories.

Today RealDataDirectories points the system config dir at a temp dir and registers only the cert-store root hooks. It then calls AppRuntimeInit(1, 0, L"vyn_free", L"Vyn! Free", 0, 0, 25, 1). The remaining hooks (runtime→config, the settings hash, trust, cert file search, safe storage, the user-interaction tables, message delivery) are never filled. The runtime starts with a partial wiring that no real process has. Teardown is also hand-ordered. If an assertion fails midway, the ASSERT returns early and skips AppRuntimeTerm and the hook reset, which leaks state into later tests in the same binary.

The start-up library now owns the order: StartVyn fills every hook, checks them all, and only then runs AppRuntimeInit. I plan to use the test-support wrapper vyntest::StartedVyn, beginning from its TestOptions() so the scripted doubles are in place. On top of that I turn on startRuntime and map the old arguments onto fromInstall = 1, shortId, productName, major = 25 and minor = 1. The remaining fields stay at their defaults, which are 0 and match the old zero arguments, unless TestOptions() changes them; that still needs a look. I hold the object in a unique_ptr so the explicit reset() stops the system before SetSystemConfigDirForTesting(nullptr), keeping the old teardown order. The destructor is also a fallback if an ASSERT bails out early.

The test should still assert S_OK from status(), then the LCID 1031 taken from the driver's LANG, then the resource, watermark and user-guide paths. If status() reports a missing hook, that would surface as E_NOT_INITIALIZED, which is clearer than before. The file needs <memory> and the test-support startup header.